When the owner books an appointment from the panel, they can only type a free description and a duration. The services the shop already offers on its booking page cannot be picked. The panel should let the owner choose among those services. The appointment should store which ones were chosen and their total price, priced as the booking page offers them at save time. Desk bookings should record the same service data as online ones.

Today the new-appointment form carries nine submitted texts, from cédula through deposit. createPanelAppointment checks each of them, then reads the resource, the customer and the free starts in parallel and books the appointment. Nothing about services reaches the result, so a desk booking cannot record what was sold or its price. Online reservations pass bookOnline only a description built from the chosen services' names, not a list of ServiceItems. I want both paths to store a list of the chosen ServiceItems. I will add a `services` text to NewAppointmentValues holding the chosen ids joined with ",". I will also add a `services` field error and include it in `any()`, so a bad choice blocks the save like any other field.

I won't trust names or prices sent by the client. The form sends only ids, and I validate their shape, uniqueness and count against maxDeskServices. Then, at `now`, I read the business alongside the other reads, but only when ids were given. Each id is resolved against the booking page's current services. An id that is no longer offered gets a message asking to choose again. The typed description and duration stay the owner's to edit. The test should cover the chooser filling both, the "Otra" option clearing the choice, and the stored services and total.